Two writers that update the same settings INI file at about the same time can lose each other's keys. One writer reads the file, changes it in memory and renames its copy into place. If another thread or process does the same thing over the same window, the later rename wipes out the earlier one's changes. The resume record ("last processed file") also cannot hold a path that the INI format cannot store byte for byte. Writes to a settings file should be serialized across threads and processes so that no key is lost. Paths the INI cannot hold faithfully should still be recorded.

Today a write replaces the file atomically, so a crash never leaves a torn file. But IniBatch::Commit reads the current content, applies the queued keys and renames, with nothing holding off a second writer. IniSave::Commit renames a whole document built earlier. It can therefore undo a batch that ran in between, or be undone by a batch that read the file before the save. The rename alone cannot fix this. Both the read-modify-write in IniBatch and the rename in IniSave need to run under one lock. Keying the lock on the file's folder gives a single lock that a caller can also hold across several files in that folder.

The resume record is the case that needs that. A path with characters CP932 lacks, a line break, or more than 1023 bytes does not survive WriteString/ReadString, so it has to go to a separate record file. The record file and HIDDEN.INI must then change together under one lock. So IniBatch gets a second Commit overload that takes the already-held lock and does not lock again. Otherwise a non-recursive lock would block the thread against itself. The ordering rule for the two files is to write the record file before emptying HIDDEN.INI's path, and to remove it before HIDDEN.INI gets a new record. With that order, a crash between the two steps leaves the newer record in force. Choosing between the two stores needs a predicate, IniCanHold. It runs the value through QuotedValue, serializes it and parses it back, so it checks what the real format actually does rather than copying its rules.

Tests should cover three things. Two concurrent batches on disjoint keys should both survive. A save racing a batch should not resurrect old keys. IniCanHold should reject a line break, an unmappable character and an over-length value, and accept plain text.